The string grid currently shows four columns. A fifth column is needed so the grid can present one more piece of information per row, with its own localized header text and a width that matches the narrow columns. Without it, that information has nowhere to appear.

SetStringGrids loops from 0 up to StringGrid::ColumnCount. For each column it sets a width taken from kWidths, scaled and rounded, and writes a header cell built from texts.Text(kHeaderKeys[column]) with a leading space. Both arrays have four entries, so the grid has four columns: 64, 316, 64 and 64 wide. I am adding a fifth column. Once ColumnCount becomes five, which probably happens in the StringGrid declaration, the loop indexes kWidths[4] and kHeaderKeys[4]. Both arrays must grow in the same step, or the read runs past their end.

I give the new column width 64, like the other narrow columns, and header key 501. Text key 501 needs to exist in every language's interface text resources, or the header comes out empty or wrong. Whatever fills the rows also still needs a look, so data is written into column 4. A useful test checks that every column gets a scaled width and a non-empty header, and that the array sizes match ColumnCount. A static_assert on the array sizes would catch a mismatch at compile time.